The surface tests have grown wordy. Grab_Surface_Dimensions checks assert width and height on separate lines each time, so one case becomes several near-identical assertions. A separate loop over display depths re-checks the 565 pixel-format flag after a lock, which probably repeats what the lock test already covers. The suite should be shorter and easier to scan while guarding the same behaviour. That means surface dimensions checked as a single value, and no duplicate pixel-format test. The other test files are getting the same kind of cleanup.

In DimensionsRestoreAndVideoMemoryQueries, each call to Grab_Surface_Dimensions is followed by two EXPECT_EQs, one for w and one for h. There are four such places: the real 13 by 7 surface, the null surface that zeroes both, the lost surface that leaves both at 99, and the injected GetSurfaceDesc fault that zeroes both again. The width and height are one fact about the surface, so I'll compare std::pair(w, h) against the expected pair. When it fails, gtest prints both pairs, so a wrong width or height is still easy to read. Both sides are plain ints, so the pair types match without any casts. The file should already reach std::pair through its current includes. I'll check whether an explicit <utility> belongs there for tidiness.

The lost-surface case needs care. The point there is that nothing gets written, so w and h have to stay at 99. The pair form keeps that check, and the assertions on IsLost and the report text stay as they are. The order of the calls, the Mark_Lost and Restore steps, and the fault injection are all unchanged. Only the way the assertions are written differs.

PixelFormatFlagFollowsTheDisplay reopens the display for each of six depth and 565 combinations. It sets Pixel_Format_565 to the opposite of what it expects, locks a small system surface, and checks that the flag was overwritten. Its expected values are 1 only for 16 bits with 565 and 0 for everything else. LockReportsEachCodeAndLearnsThePixelFormat, judging by its name, already tests that a lock learns the pixel format. The loop therefore probably re-tests the same code path over different inputs. I'll delete it rather than fold it into the lock test. Before that, I want to look at the lock test to see which depths it uses. If the 16-bit non-565 case or a non-16-bit case is missing there, that edge (the flag must go to 0 and not stay set) should move into the lock test instead of disappearing.

The other test files are being cleaned up in the same style. The titles timeline checks become a single vector comparison, the random-preset tests get tuple and pair checks, and the startup tests become a shared fixture. This file follows that pattern. What the tests must still pin down is this: dimensions are reported correctly, they are zeroed on a null surface or a description failure, they are left untouched on a lost surface, and the report strings stay exactly as they are now.